Text the program reads (the settings file, the report file, pasted cells, log companions) is split into lines in several slightly different ways. A file or paste with bare carriage-return line ends is misread in most places. Lines should end the same way everywhere: CRLF, CR or LF.

In this file, ReadReportFolder skips the first line with std::getline, takes the second, and trims one trailing '\r'. That handles LF and CRLF. A file that uses bare CR as its line end comes back as one long line, which is skipped as the first line, so the read fails with "Input past end of file". The same getline-and-pop pattern appears in DefaultSeedFile and ReportReader. The log-file check already treats CR, LF and CRLF alike with its own sbumpc loop. Rather than patch each copy with its own small loop, I'm moving them all onto one shared LineReader over the stream and dropping the local '\r' trimming here.

Edge cases here are a missing second line, which must still give the same error, and a trailing CR, which must no longer reach the '=' split. The in-memory splitters for clipboard blocks and log companions get the matching string version. The new clipboard test pins down pasted text in all three line-end styles, with no extra row added. A similar test for a CR-only settings file would be worth adding.